The SELT dialog's test only checks that the tick length is 1000 ms and the fetch patience is 10000 ms. It never checks what a tick does: how far the progress bar moves, what happens when the device does not answer, or when the test ends. Those rules should be checked on the program's test clock, so that the test runs fast and does not depend on the real clock. Only the wait for the result file stays on the real clock, because it is a network wait.

Right now the SELT test pins two constants, SeltTickMs at 1000 and SeltFetchPatienceMs at 10000, and nothing more. A constant check says nothing about behaviour, so if the tick code changed, nothing would catch it. The other dialogs are moving the same way. The DELT test is getting a real polling test on the program clock, and the main window's pollers now run on a ProgramTimer. So the tick should be observed directly, using Advance on the test clock. I'll keep the fetch-patience pin and say why: the result-file fetch waits on the network, on the real clock.

The new test starts the SELT run and makes every GET under the port's ifAdminStatus OID fail. At 999 ms TickCount must still be 0. Each further millisecond must bring exactly one tick, and the progress bar must show 3 times the tick count. Another 999 ms must bring no extra tick. After three failed ticks, the line steps should be only the start sequence: admin 2, action 4134, admin 1. Then I clear the faults, and the fourth tick, at exactly the next second, has to end the run. The end steps, admin 2 and action 0, must run once, at that tick and not before.

One edge case worries me: the dialog may keep running for a short while after the last tick while it fetches the result file. So I wait with RunUntil for Running() to go false, and then check that TickCount is still 4, which shows no stray tick fired during the fetch. I also check that the user saw no messages. This depends on a few helpers: SilenceGetsUnder, LineSteps, and the TickCount counter on the dialog. Each still needs a look to confirm it exists and works as this test expects.